The channel batch-apply code and its neighbours (cell text, channel ops, the batch dialog) take the whole application context, even though they only touch the working codeplug, the channel views, translation and the channel text table. That ties channel logic to the app layer. It makes the code hard to test on its own, and it hides what each function really depends on. Batch apply, and the channel helpers it uses, should take only the narrow channel state they need. Behaviour must stay the same: stepped frequencies, tone cycling, refreshing the grid and the table-changed notification.

Today ApplyBatch, normalise, applyTx and steppedFrequency all take an AppContext&. Looking at what they actually touch, the list is short. They read ctx.doc.working through ChannelTableChanged. They read ctx.chan (ChannelEditOpen, views.SetGridEditData). They call ctx.tr on ctx.texts.chan.None to build the tone list and map tone text back to a code. They pass ctx to CheckFreqValue, which probably needs band limits and a way to report frequency errors. None of this needs the full application object, yet the include of app/app_context.h pulls the whole app layer into the channels module.

The neighbouring files are moving the same way. Cell text and the field setters take a ChannelWords view, which carries tr and chanTexts. FindChannel and AppendChannel take a const ChannelScope&, which carries doc and chan. The batch dialog takes a BatchScope, which carries folder and lang for LanguageText. So I'll switch batch_apply to const ChannelScope& everywhere and include channels/channel_scope.h. I also need channels/freq_messages.h, presumably because CheckFreqValue's overload for the scope, or its error reporting, now lives there rather than coming in through app_context. The scope is passed by const reference. The things it points at (the working codeplug, the views) are still mutable through it, so ApplyBatch can keep editing records.

The one call that doesn't fit is ChannelTableChanged(ctx). Rather than giving it a scope overload, I'll pass exactly what it uses: ctx.doc.working and ctx.chan.views. That keeps the function free of any context type, and it shows that the notification only concerns the codeplug and the views. Something I still need to check is the declaration of ChannelTableChanged, and every other caller of it, so they all move to the new signature. The same goes for batch_apply.h, which must now declare ApplyBatch with the scope. The dialog's caller also has to build the scope instead of passing the app context.

Behaviour has to stay identical. The order is unchanged: BatchRange, then normalise, then the per-channel loop, then the grid refresh when the edit view is open, then the table-changed call. The "None" tone text still goes through tr, so a translated None still lines up between ToneChoiceList and ToneTextToCode. steppedFrequency keeps its arithmetic (step × k × 0.001 added to or subtracted from start) and still clamps through CheckFreqValue with the same false flag. Decrementing past the band edge therefore behaves as before.

Tests should build a ChannelScope over a small in-memory codeplug without any app context. They should check a few things: that incremented and decremented RX frequencies land on the expected stored values; that tone indices wrap through the list, including in the negative direction; that the TxMode options produce the right TX fields; and that the table-changed path runs whether or not channel edit is open.